The engine's test files do not match the project's formatting style. Some lines run past the column limit, long argument lists and initialiser lists are wrapped inconsistently, and the include at the top of the pieces tests does not list the header under test first. Running the formatter over these files therefore produces noise in any later change that touches them. I want the test sources to read the way the formatter would leave them, with no change to what any test checks. Reviews of later work should show only real edits.

The pieces test file includes "engine/Course.h" before "engine/Pieces.h". The `INSTANTIATE_TEST_SUITE_P` table for `PieceRowTest` hangs its `TRowCase` entries off `testing::Values(` on the same line, and the two Plain Bob Minor cases spill their expected code vectors onto a second line. The sibling test files have the same kind of drift. There are over-long string literals in the builtin library text, and initialiser lists such as the expected builtin method counts are packed by hand. Parameter lists are sometimes bin-packed and sometimes one per line. None of this is wrong for the compiler. It just differs from what the formatter emits.

I will let the formatter's rules decide the layout rather than hand-tune each table. For the row cases, breaking after `testing::Values(` gives each `TRowCase` its own line that fits, including the Minor cases. I am also moving "engine/Pieces.h" to the top of the file. This is probably the formatter treating it as the main header for this test. It also has a small real benefit: it shows that Pieces.h compiles on its own, without Course.h having been included before it. If it turns out to depend on Course.h, the build will say so, and that header will need its own include. Then the sibling files get the same pass.

The risky part is the builtin library string in the other test. Long entries such as "Kent Treble Bob Minor^6^…" get split into adjacent literals. That is only safe if the pieces join back to exactly the same bytes. The split has to keep the trailing space in "Kent Treble Bob ", and it must not touch the `^` separators or the "\r\n" endings. Reflowing parameter tables is harmless as long as no value, order or comment moves between cases. That includes the notes such as the one on the hexadecimal sign case in the parse tests.

No test should change its meaning. The suites should build and pass exactly as before, with the same instantiated parameter names and counts. Running the formatter again over these files afterwards should report nothing left to change. That is the check I care about beyond the green test run.